The blur wipes, kinds 25 and 26 ("blur through white"), give wrong and unstable pictures. Part way into the first quarter, the blurred old picture should lie over the old picture. So inside a large area of one colour, the blend should keep that colour exactly, and requesting the same frame twice should give identical bits. Today the blurred pictures seem to come from surfaces the bases have not drawn yet, so flat areas come out darker and vary between runs. This needs fixing so that films using these transitions render correctly and reproducibly. Also, wipe kind 20 should no longer be treated as a kind that composes without any transition.

The wipe track test for kinds that compose without a transition currently loops over 0, 20 and 39. For each kind it expects the scene's GetWipe() to be nullptr. Kind 20 evidently gets a transition now, so that expectation is wrong for it and 20 comes out of the list. Kinds 0 and 39 stay as the cases with no class.

The real problem is the blur kinds. The blend takes the blurred old picture and lays it over the old one. With the track starting at 40 and lasting 60, at frame 1 the alpha should be 10 × 639 div 60 = 106. If the blur reads a surface before the bases have drawn into it, the blurred image is probably built from leftover or unfilled memory. Mixing that at alpha 106 darkens flat regions, and the result depends on whatever the buffer held. That is why a run can differ from the next. The fix belongs where the blurred pictures are made: they have to be computed after the bases are drawn. Simply initialising the surfaces would only hide the symptom, because the blur must reflect the actual drawn content.

For the test, I build a 1024×768 film with background 0x102030 and a wipe track of the given kind. I add one box 0x204080 on the normal base and an overlapping box 0xF0C010 on the opposite base, then save the film and request frame 1 through the Susie setting. I sample two points. Point (300, 384) lies deep inside the first box, farther from any edge than the blur radius of 768 div 20, so the blur cannot pull in neighbouring colour and the pixel must read back as 0x804020. Point (700, 20) is plain background and must read 0x302010. A second request must give identical bits, which catches reads from undrawn memory. I run the same checks for both 25 and 26, with the kind in each pixel check's failure message.